The "На объекте" window shows who is on site and can export the list, but it cannot print it. Security staff need a paper roll-call at muster time: the people currently listed, grouped by department, with a count per department and an overall total. The printout should also show the period it covers and when it was printed. It should match what the window shows after filtering and sorting, and open in the usual report preview like the program's other reports. The window needs a "Печать" button for this.

Today TFMuster builds a MusterStatement in cxButRefreshClick. It passes app::Clock::now() straight into the statement as the end of the period, and the panel offers no print button. Nothing keeps that "now" after the read. So if I print later, I cannot say truthfully which moment the list reflects. I plan to store it as m_readUntil when the refresh runs and print that moment as the period's end. The actual print time goes in as a separate "Напечатано" stamp.

The printed list should be what the operator sees, not a fresh query. I will walk the proxy model DataMuster row by row, map each row back to FDQMuster's people and collect the OnSite records in displayed order. Building the report document goes into a separate muster layout function (MusterPrint). That keeps TFMuster a thin handler: run the layout under app::runAction with a wait message, then hand the ReportDocument to ReportPreview::showReport. Re-reading the database for the printout would be simpler, but the paper could then disagree with the screen.

For testing, the employee report tests already have a PreviewSeen struct and runAndClosePreview helper in an anonymous namespace. They also have inline pdftotext plumbing. I will move both into a shared support header, probably exposing a pdfText(document, folder) helper that returns an empty string when pdftotext is missing. The shipped-template test then calls it and checks the text is not empty after its own skip check.

The new muster test writes device directions, opens the window, fixes the clock and clicks cxButPrint. It reads the PDF text and checks the order: the title, the period line with both timestamps and the print time, each department with its count followed by its people, then "Всего на объекте". It should also check that a device name containing quotes and SQL-like text comes through verbatim. If pdftotext is absent, the test skips.